The tests of what the program tells and asks the operator skip the real paths. The export test calls the grid menu's export slot directly, so it never opens the menu through a right-click, never sees whether the entry is enabled for the operator's rights, and never looks at what the file holds. The export command's questions and the delete question are tested in low-level grid tests that need a database and scripted dialogs. I want these feedback checks driven through the real window, so a wrong question, message, file or permission is caught where the operator meets it.

Today the fixture puts one product and one sale into the account set and always opens the window with every right. The export test looks up the GridMenu and calls exportAttached() itself: once cancelled, to see that the status line stays idle, and once with a name, to see that a .csv appears and the status line names it. Nothing checks the dialog's filter list, the menu entry's enabled state, or the file's contents. The About test triggers mAbout and checks for a version after "版本 ". Meanwhile the grid export unit tests have an exportCommandAsksAndReports case, the grid delete unit tests build an account set to ask and delete, and the CLI export test keeps its own readFile helper.

The root problem is that calling exportAttached() directly skips the right-click that enables or disables the action, so the rights gate per tab is never exercised from the window. I'll send a real QContextMenuEvent to the body view's viewport and then find m_OutputMSF in the menu, just as the operator would. The fixture also takes a rights string, so a second test can use test::allRightsBut without sales and customers export. There the action must be disabled on the sales tab and the customers page, and enabled on purchases and the products page. Calling exportAttached() anyway must open no file dialog and write nothing.

For the file itself, I decode it with GB18030 and split on CR LF. I expect a caption row, three records and a trailing empty piece. The caption row must equal the visible captions of grid row 1 joined by commas, which leaves out the hidden key column and the spec row. A second product named "橡皮,大" gives a comma to quote, so the fixture now has two products and three sales that alternate between them. The cancelled run should also pin the offered filters, with CSV first, then .xlsx, then .xls.

I'd rather move the exportGrid tests here than keep them next to the writers. They are about questions and messages, and this file already has the scripted dialogs and a real grid. The cases to carry over are these: an empty grid gives "表格中没有数据！" and no file dialog. The .xls filter and a .txt name both get a workbook starting with "PK". An existing file is left alone on No and replaced on Yes with exactly gridToCsvBytes in GB18030. The open account set is refused with OpenDatabases::refusal() before any question is asked. A folder named .csv gets the cannot-overwrite message, and a missing directory gets the save error. One queued Yes covers the folder case, which is why the account-set refusal must come before the question.

Delete belongs here too. Selecting grid row 2 and clicking the trade delete button should ask "您确定要删除第1-1条记录？", and the default No leaves three sales. The find button with an absent keyword should report it in a message, while a present one says nothing. The About check folds into this test after clearing the dialogs.

The other files change to match. The grid delete test becomes a pure table over selectedRecords(), covering keys and question text with no database. The grid export test drops the command case and merges some smaller ones. The CLI test compares against gridToCsvBytes and uses the shared readFile and writeFile from the test tools, which probably need a look to confirm they are there. After a right-click I hide the menu so it does not linger into the next step.